Chat log files are named after room and nick names, and those names come from the server. Today a name containing path parts is cut down to its last component, so "../../etc/evil" logs to "evil.txt". Different names can end up sharing one file, and odd names may still produce awkward or unusable file names. Each name should map to its own file that always stays inside the log directory. It should never be a device name, a hidden file or an overlong name. Ordinary names such as "#talk" must stay unchanged.

Right now `TChatLog::FilePath` builds the name from `FName` with `SafeFileName` from config/fileutil.h. The comment beside it says a nick can never name a path. The test expects `bad.FilePath()` for "../../etc/evil" to be files/evil.txt, which suggests the helper keeps only the last path component. That does keep the file inside the directory, but it throws away most of the name, so "a/evil" and "../../etc/evil" would probably both land in evil.txt. I also have no guarantee it deals with things a file system refuses or treats specially.

I won't change `SafeFileName` itself. It lives in a shared config utility and probably has other callers with their own expectations, so changing its output could shift file names elsewhere. The log needs a rule of its own, so I'm giving chatlog its own mapping function and declaring it in the header. That lets tests reach it directly, and the header comment can spell out the rule. Once `FilePath` stops using the include it can go.

The rule works one character at a time and replaces rather than drops. Control characters, DEL, the C1 range, path separators and the characters Windows refuses (`:*?"<>|`) each become '_', so the name keeps its length and its shape. After that, any ".." becomes "__", a leading '.' becomes '_' so no hidden file appears, and a trailing '.' or space becomes '_' because Windows would silently strip it. Device names (CON, PRN, AUX, NUL, CLOCK$, and COM1–9 or LPT1–9) are matched on the part before the first dot, trimmed and upper-cased, so "con.log" counts too. They get a '_' in front rather than being altered.

Length is the other edge. The name gets ".txt", ".utf8.txt" or ".utf8-N.txt" appended, and a component is capped at 255 bytes. I cap the UTF-8 size of the base at 200, which leaves room for ".utf8-999.txt". When chopping, I must not split a surrogate pair, so if the last unit is a low surrogate I remove two. An empty name still yields an empty result, and `FilePath` already returns an empty path in that case.

For the test, "../../etc/evil" becomes ".._.._etc_evil" once the slashes are replaced. Each ".." then becomes "__", giving "______etc_evil", and so files/______etc_evil.txt. I'll update that expectation and the comment above it, since the name now stays inside the directory rather than being reduced. The test should pin down that a traversal name still resolves under the directory and keeps its distinguishing parts. It should also show that "#talk" is untouched. Device names with and without an extension, trailing dots, control characters and a name over the byte cap (including one ending in a surrogate pair) each deserve a direct check of the new function.

While I'm in the test file I'll let the formatter reflow it. That splits the adjacent string literals such as "\x03" "4hi" across lines and moves trailing comments to a single space before the "//". Adjacent literals still concatenate, so the rendering table and colour expectations keep their meaning. The split after "\x03" also has to stay, because otherwise the following digit would be read as part of the hex escape.